The text field's faster glyph painting gives up whenever Qt repaints only part of the widget, such as a small rect around the cursor. Pixels outside that repainted part can still show older text, so the check that everything under the text line is plain background fails, and painting falls back to the slower drawGlyphRun path. Partial repaints should keep the fast path and produce exactly the engine's pixels inside the region being repainted.

Right now GlyphTiles::paint works out `line`, the union of the glyphs' inked rects. It then requires every device pixel under that whole rect to equal `background`, and draws the whole blended `line_` image. TLabeledEdit::paintEvent calls it without saying which part of the widget the paint event covers. On a partial update, Qt only repaints inside event->rect(). Outside it the backing image keeps whatever was painted before, often the previous text, so the background check rejects the whole run. Only the part inside the paint area matters, because nothing outside it reaches the screen from this paint. So I'll pass the paint area in as a new `area` parameter, just before `origin`, and narrow the work to `shown = line & area`. If `shown` is empty there is nothing to paint and I return true. The device-bounds check and the background check then cover `shown` only. The final drawImage copies just the matching sub-rect of `line_`, offset by `shown.topLeft() - line.topLeft()`.

I keep filling and blending the full `line_` buffer, so the blended pixels inside `shown` are the same as before. Only the region being checked and copied gets smaller. The header comment needs to say what `area` means. TLabeledEdit passes event->rect(), which is why it needs the QPaintEvent include. The existing tests pass the whole image rect, so they keep their meaning. A new test should probably put stale ink outside a smaller `area`, and check that the fast path is still taken and matches drawGlyphRun inside that area.